Rotating towers sometimes fire their shots from a muzzle point that doesn't match the way the sprite is drawn facing. The bullet should leave from where the tower visibly points, at every one of the 32 facings, so shots line up with the artwork.

Right now the tower has two ideas of its facing. `TDTowerView::Direction(angle)` turns the current `angle` into one of 32 frame directions to pick the drawn frame. `MuzzleOffset` instead reads `tower.dirIndex`, a stored field that starts at 0. Whatever writes that field, it is not the value the view computes, so the muzzle can lag or disagree with the picture. I still need to look at where `dirIndex` is assigned. Keeping two copies in sync is fragile, so I'd rather derive the facing in one place.

I'll move the conversion onto `TDTower` as `DirectionIndex()`, computed from `angle` with the same formula: 31 minus floor(angle / 11.25), minus 32 if above 31, and clamped to 31 if below 0. I'll drop both `dirIndex` and the view's static `Direction`, and point `MuzzleOffset` and `CurrentFrame` at the new method. Any leftover writes to `dirIndex` elsewhere have to go too. `MuzzleOffset` can keep its 0..31 guard and its (32 − d) mod 32 frame lookup.

For a test, I'll give a rotating tower a sprite set with a distinct `s_point` for each direction and a spawn at 45° down-right of the tower. The test should check that `DirectionIndex()` is 27 and that the bullet starts at the coordinates of muzzle frame 5.